When the locale window test fails because the Esc test line is missing from the driver output, the failure message says the driver "did not run to its last test." That may no longer be true or useful. The message should name what is actually missing: the Esc test.

The parameterised WindowInLocale test runs the window driver under a locale, expects a zero exit code, and then searches the output for the OK line of DrovaneWindow.EscapeEndsTheProgramWithZero. If that line is missing, the message says the driver did not run to its last test. That wording assumes the Esc test is the last one the driver runs. If other tests are ordered after it, or the order changes, a failure would point someone at the wrong thing. The check itself matches one specific test name, so the message should name that test rather than describe a position.

I am only rewording the streamed diagnostic. The search string, the exit-code check, and the DPI and code-page checks stay as they are. Probably nothing else depends on this text, but it is worth grepping for the old phrase in case other test files copy it.